On continuous-form printers, the paper actually loaded often measures slightly differently from the courier layout's nominal size. A print run always composes pages at the layout's paper size, so forms drift down the stack. Users need to enter the paper width and length they measured on a given printer, to 0.1 mm. That size should then be used when composing pages and should be saved with the printer's calibration. When a calibration is restored it should bring the size back, and resetting should return to the layout's size.

Today WaybillRun takes its paper straight from the layout. paperMm() returns m_layout.paperMm, paperUnits() returns m_layout.paperUnits(), and composer() builds the PageComposer from m_layout.paperMm. There is no per-run paper, so a calibration can carry shift, scale and font but not the measured form size. That size is what continuous stock needs.

I'm adding an override, m_paperMm, where an empty size means "use the layout's". setPaper() stores it, or clears it when it equals the layout's paper, so a saved calibration only records a real deviation. paperUnits() then rounds millimetres to units with kMmPerUnit through std::lround instead of delegating. composer() builds from paperMm(), and setPaper() resets the cached composer so the next page picks up the new size. reset() clears the override along with the scale and font. apply() calls reset() first, then sets the paper only when both calibration.paperWidth and calibration.paperHeight are positive. That way older rows, stored with no paper columns and read as 0, keep the layout's size. calibration() writes the width and height only when an override is set.

The calibration store also needs paper columns. Its reading now goes by column name, so older tables still load. The print window needs an action to ask for the size. Tests should cover several points. Setting the layout's own size yields no override and no paper in the saved calibration. A measured size round-trips through calibration() and apply(). A zero or missing side leaves the layout's paper. reset() clears the override. The composer and paperUnits() reflect a change made after an earlier composition, including the rounding of fractional millimetres.